The device interface detail query fails when the program is built as 64-bit, so device paths cannot be read there. It should return the device path in both 32-bit and 64-bit builds, as other parts of the code are being made to do.

Today getDeviceInterfaceDetail hands the caller's detail buffer straight to SetupDiGetDeviceInterfaceDetailW. The platform-neutral caller fills the leading cbSize with the fixed-part size from a 32-bit layout, which is 6. SetupAPI accepts only the size of its own build's structure, which is 8 in a 64-bit program, so the call probably fails with a buffer error. I could teach the caller about both layouts, but it works on raw bytes and should not need to know the native structure. This function already translates to native types, as toNative and toSet do. So I overwrite the first four bytes with sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), using memcpy because the buffer is plain bytes and may not be aligned.

I still need to check whether any caller passes a null detail buffer, or one smaller than four bytes, for a size-only probe. In that case the write must be skipped. A test should run the query in a 64-bit build with a caller-written size of 6 and confirm that it succeeds and returns the expected path.